Runs with no monomer B are slower than they need to be. The event loop of the free-radical kernel handles every channel involving B units or B radicals on every event, even when the run has no B at all and those channels stay at rate zero. Homopolymer runs of monomer A are common and can be long, so that per-event cost adds up. I want such runs to go faster. Their results must stay bit for bit identical for the same seed, and runs that do contain monomer B must behave exactly as they do now.

Right now `Advance` keeps thirteen channel rates as locals. On every event it builds the cumulative sums `r1` to `r13` as one serial chain, each sum adding one rate to the one before. It then picks a channel by comparing a drawn `x` against those sums. The update lambdas (`onFreeA`, `onFreeB`, `onRadicalsA`, `onRadicalsB`, `onPrimary`) recompute rates from the counts `nA`, `nB`, `nAs`, `nBs` and `nIs`. When `MonomerBNumber` is 0, `nB` and `nBs` should stay zero for the whole run. The only paths that make a B radical are A* + B and I* + B, and both need a free B unit. I should confirm that the initial state and the initiation paths never place a chain on `activeB` in that case. If that holds, `wAB`, `wBA`, `wBB`, `wIB`, `wdAB`, `wcAB`, `wdBB` and `wcBB` are zero every time they are computed. Each event still waits on eight additions of zero in its critical dependency chain, and the update lambdas still do the multiplies that produce those zeros.

Dropping those terms is bit-exact. Every rate is a product of non-negative counts and rate constants, so for any such value `x + 0.0` is `x`. The sums `r2`, `r3`, `r4`, `r6`, and `r9` to `r12` equal their predecessors exactly. Channel selection is unchanged too. For a given `x` the comparisons against equal thresholds pick the same branch, so the random stream and the records stay the same.

A runtime check of `MonomerBNumber` inside the loop would add a branch to every event and would probably not let the compiler fold the sums away. I prefer making `Advance` a template on a `bool WithB` and choosing the instantiation once, in the lambda passed to `RunCheckPointCycle`, by capturing `s.MonomerBNumber != 0` when the lambda is created. With `if constexpr` and ternaries on the constant, the no-B version drops the B terms from the sums, the B rate updates and the B-only selection tests at compile time. The B version keeps exactly the code it has today. One thing to check is that `MonomerBNumber` cannot become nonzero partway through a run, because the choice is fixed once per `Run`.

Since the no-B lambdas stop writing the B rates, those rates need a defined value. I initialise them to 0.0 at declaration. In `onRadicalsA` I reorder the body so the A-A termination terms are set before the early return, and the A-B propagation and termination terms after it. `onFreeB` and `onRadicalsB` return immediately without B. `onFreeA` and `onPrimary` only guard their B lines.

The branch tests need the same care. In the propagation block, A* + B, B* + A and B* + B can never be chosen without B, and `x < r6` with `r6 == r5` already implies I* + A, so that test becomes `!WithB || x < r5`. In the termination block `r12 == r8`, so an `x` that reaches it is below `r8`, and only the A-A pair remains, with recombination decided by `x < r7` as before. The `onRadicalsB` call after taking the second chain can be guarded as well, since `secondList` never becomes `activeB` there.

Tests should run a homopolymer case with a fixed seed and compare the stored records and counters against the current output, bit for bit, including a run that ends with every chain terminated and one that hits the `r13 > 0` stop. A copolymer run with a fixed seed should also match today's output, to show the B path is untouched.